The print-report window builds its "高级功能" tab inline. That means a run of hand-written group boxes and buttons ("打印设置", "创建新报告单样式", "修改此报告单样式", then the export group), each with its own connect call. The connect for 打印设置 sits apart from the others, further down. The "create new style" handler also holds its own confirmation prompt and decides by itself whether to start from the loaded template. Other report windows probably need the same tab and the same create step. Both should be reusable, and the window should keep the same object names, texts and behaviour.

Right now TFormPrintReport::build() creates the advanced tab by hand. It makes a QWidget named "TabSheetAdvanced" and a "设置" group holding the RzGroup9Items0 button. It makes a "设计" group holding RzGroup10Items0 and RzGroup10Items1, then calls ReportExportCommands::addGroup for the export buttons and adds a stretch. The create and modify buttons are connected next to where they are built. The print-setup button is connected several lines later, among the unrelated connects. Separately, RzGroup10Items0Click asks the "编辑模板需要专业人员操作！" question through the prompter. It then calls TfrmReportDesigner::edit with an empty path, passing the engine's template when it is loaded and nullptr when it is not. That logic belongs to the designer, not to this window.

I am moving the tab construction into ReportExportCommands, which already owns the export group and addGroup. A small struct, AdvancedCommands, carries four callbacks: print setup, create, modify, and an export callback that takes a Command. advancedTab(parent, commands) builds the whole tab. It uses a local helper that takes a group title and a list of (object name, text, callback) entries and creates a button per entry, connected to its callback. It then calls addGroup and adds the stretch. The caller only fills the struct with lambdas to RzGroup9Items0Click, RzGroup10Items0Click, RzGroup10Items1Click and RzGroup11ItemClick, adds the tab, and drops the stray print-setup connect.

I considered letting the window keep the button pointers and connect them itself, as the current code does. That would force the helper to return several pointers and would leave the scattered connects in place, so callbacks passed in are simpler. Each connect uses the group box as its context object, so a connection goes away with its box. The lambdas capture `this`, which is fine because the tab is a child of pgctrlRight and so is destroyed along with the window.

For the create path, I am adding TfrmReportDesigner::createStyle(parent, prompter, aliases, loaded engine, folder). It asks the same question with the same caption, icon and OkCancel buttons, and returns an empty string on cancel. On OK it calls edit with an empty path and the loaded template, or nullptr. RzGroup10Items0Click just calls it and, if the result is non-empty, relists templates by the saved file name, as before. The designer header needs a forward declaration of ReportEngine, and its source needs the ReportEngine include. The export commands source needs <tuple> for the entry tuples.

Tests should check that the advanced tab still has objectName "TabSheetAdvanced" and still holds buttons RzGroup9Items0, RzGroup10Items0 and RzGroup10Items1 with the same texts, under the "设置" and "设计" groups, followed by the export group. Clicking each button should invoke exactly its callback. For createStyle, a cancelling prompter should yield an empty string and never open the designer. The unloaded-engine case should pass nullptr so the designer starts from a blank page. It is also worth looking at whether other windows that build a similar tab can switch to advancedTab.